The helper that lets xclip hold text on the desktop clipboard, the way a spreadsheet does after Copy, lives in the anonymous namespace of the profile-import test. Other tests now need the same thing to check pasting a copied number into number boxes and cells. It should be a shared test helper, not a private copy in one file.

Today HoldOnTheClipboard is a local function in the profile-import test. It starts xclip with "-selection clipboard", sends its output and error to the null device, and writes the text. It closes the write channel and returns true only when xclip starts, finishes and exits with code 0. xclip then keeps serving the text from the background until another program takes the clipboard. The new paste tests, which expect a whole number or nothing and trim the blanks and line end of a copied cell, probably want a clipboard owned by another program too. Copying the function into each of them would only duplicate it.

So I move it into the display test fixture. The declaration goes in the fixture header inside vemora::test, next to helpers like Click, with a comment saying what the true or false result means. The body goes in the fixture's source, which gains the QProcess include. The import test then drops its own copy and its QProcess include and picks the helper up through DisplayFixture.h, with no change in what it does. I still need to check that this test's namespace resolves the name and that nothing else defines a function with the same name.